A failed save should leave the previous project file in place. Today that promise is only tested for a full disk, where writing the document itself fails. It is not tested for the later failure, where every write succeeds but the finished file cannot be put in place. By then the project file has already been renamed to its backup name, so a bug here would leave the user with no file under the project's name. I want that case covered, both with and without an existing backup.

The data-driven test failedSaveKeepsThePreviousFile takes a backupExists flag and a room size. It hands saveProject a factory that always builds a FullDiskSaveFile, which fails once the given number of bytes is written. So every row fails during writing, before the save reaches its commit. The commit path runs only after the project file has been renamed to its backup name, and it has no test. That is where the previous file is most at risk.

I need a save file whose writes all succeed but whose commit fails. One option is the ReadOnlyFolder helper, but it relies on the immutable attribute and would probably need extra privileges. Locking the folder before the file opens would also make the open fail, not the commit. A simpler route is a QSaveFile subclass aimed at a separate "vanishing" folder inside the test directory, which deletes that folder on its first writeData. The temporary file is already open, so writes still go through, but the final rename into the deleted folder cannot succeed. The folder is separate from the project's own, so the real project file and its backup are handled only by the save logic under test.

I keep the existing columns and use a room of -1 to mean that the commit fails instead, and I note that on the column. I add two rows, one with an existing backup and one without. The factory captures the vanishing path and picks the new save file when room is negative. The test then checks what it already checks after a failed save: the outcome finishes and the previous file is still there. If the save code does not yet restore the backup after a failed commit, that also needs a look and probably a fix.